The Modbus layer names its types and headers in Italian while the rest of the codebase, including the newer pieces like Transaction, Framing, AnswerOrder and MonitorLog, uses English. Because of that, readers meet both "EsitoTransazione::Completa" and "TransactionResult"-style code side by side. This slows down anyone who does not read Italian and makes the naming inconsistent. I want the public type names, their enumerators and the header files they live in to be in English, so that the bus code, its tests and the fuzz harness all read the same way. Behaviour must not change.

Right now the bus implementation includes its helpers through Italian-named headers: ImpostazioniLinea, Trama, Valore and Numero. It also uses Italian type names for the transaction outcome, the monitor's byte notation and the value type passed to DecodificaValore. The outcome enum carries Completa, TimeOut, ErrorePorta, RispostaErrata, Eccezione, Parziale, Broadcast and ErroreCRC. Notazione carries Decimale and Esadecimale. TipoValore carries Intero16 and Intero32. The types sit next to English ones such as Transaction, WaitEnd and Sent, and that mix is the whole problem. The logic itself is fine.

I'm keeping the scope to types, enumerators and headers. I'm not renaming every Italian identifier. Functions like EseguiTransazione, LeggiValore16, registraRisposta and ControllaRisposta, and members like notazione_ and salute_, stay as they are for now. Renaming them too would touch every caller and the UI code in one go and bury any real mistake in noise. Types and enumerators are the things that appear most often in the English-named code like Transaction and WaitEnd.

The new names are as follows:
- The outcome enum becomes TransactionResult, with Complete, TimeOut, PortFailure, WrongAnswer, Exception, Partial, Broadcast and CrcError.
- Notazione becomes Notation, with Decimal and Hexadecimal.
- TipoValore becomes ValueType, with Int16 and Int32.
- Salute becomes Health, and the Contatori struct becomes Counters.
- The headers follow the same pattern: Trama.h becomes Frame.h, Valore.h becomes Value.h, Esito.h becomes TransactionResult.h, Salute.h becomes Health.h, and Numero.h becomes Number.h. ImpostazioniLinea.h becomes LineSettingsText.h.

Renaming the outcome type to the same name as its header is deliberate, so the include says what it provides.

The edge I care about is numeric identity. ImpostaNotazione casts an int16 index straight into the notation enum after checking it is 0 or 1. So Decimal must stay 0 and Hexadecimal must stay 1, exactly as the old enum had them. If the order slipped, saved settings would flip notation silently. The outcome enum values might also be compared or stored somewhere. I'll keep the enumerator order as it is, so each renamed value keeps the number it had before. The text TestoEsito prints does not change either: " Time out", " (Wrong answer)", " (Port error)", and " (Exception)" for both Partial and Exception.

Everything else that names these types has to move in the same pass:
- the header that declares MBus, including the salute() accessor's return type and the notazione() getter;
- the fuzz harness, which has its own using-declaration for the outcome type and checks CrcError and WrongAnswer;
- the frame and Modbus tests, which also switch their bench include to TestBench.h.

I still need to grep for any remaining uses of the old names, such as UI code, settings loaders and the Health implementation, because an Italian enumerator left behind will simply fail to compile. That is at least loud.

For tests, the existing ones are the safety net, once their expectations are spelled with the new names. The outcome checks in the frame test, the TestoEsito table, the failed-exchange cases, and the fuzz harness's relationship between CRC, length and outcome should all pass unchanged in meaning. I'd also like a small check that ImpostaNotazione(1) yields Notation::Hexadecimal, that ImpostaNotazione(0) yields Decimal, and that another index leaves the setting alone. That pins the numeric mapping that the cast depends on.